An incremental run notices changed extended attributes, ACLs and capabilities on an unchanged file only when the source's status changed after the copy was made. That misses some differences, for example after restoring into the original folder. Users want a `--check-attributes` option that compares these for every file.

The Window interface is getting a new virtual, CheckAttributes, that defaults to false. An incremental run can read it and compare every unchanged file's extended attributes, ACLs and capabilities with its copy's, rather than only those whose source status changed after the copy. The console front end carries the flag through ConsoleBoxes, filled from the CLI request. This file holds MemoryWindow, the in-memory window the tests drive, and it needs the same knob. Without it, tests cannot ask for the full comparison. The fallback would be the base class default of false, so the new path in RefreshStatus would go untested.

I'm following the pattern MemoryWindow already uses for keep_days and leave_out. That means a plain public member, check_attributes, default false, returned by an override. A test can then set it directly before a run. This keeps MemoryWindow matching the interface and the console window.

A test should pin down the behaviour from both sides. Take an unchanged copy whose attributes differ while the source's status time is older than the copy's. With check_attributes set, the copy's attributes should be brought up to the source's. With it cleared, they should be left alone.